The GUI test helpers need to keep up with undo/redo and the "save changes before closing?" question that images are getting. Once changed images ask before they close, any test that closes or replaces a window would stop at a modal box and hang. Tests therefore need a default answer of discard that is reset after each test. They also need a way to check the title a window's frame actually shows, with the modified star. For visual checks of that star, it would help to capture the real screen as a user sees it, not only an off-screen rendering.

The shared test header has a TFixture that gives every test its own MORVANE_INI settings file and a recording message sink. It also sets the decimal separator. It knows nothing about the close question. The child window is gaining ConfirmClose, which calls AskBeforeClosing whenever IsModified() is true. That function opens a modal QMessageBox unless the global CloseQuestionHook is set. Many tests process images and then close windows or the form, so without a hook they would block.

My plan is for the fixture constructor to set CloseQuestionHook to a lambda that always returns TCloseAnswer::Discard. The destructor clears the hook, so it does not leak past the fixture's lifetime. A test that wants to exercise Save or Cancel can still replace the hook after the fixture is built.

For titles, ShowModified puts the title plus Qt's "[*]" placeholder on the QMdiSubWindow and sets windowModified. The child's own windowTitle stays without the mark. A test reading sub->windowTitle() would see the raw placeholder, so I want a ShownTitle helper that renders it the way Qt does. Each "[*]" becomes "*" when isWindowModified(), or disappears otherwise, and an escaped "[*][*]" stands for a literal "[*]". I protect the doubled form first with a \x01 sentinel, replace the single placeholder, and then turn the sentinel back into a literal "[*]". A title that itself contains brackets must not gain or lose a star.

The existing Shot helper grabs a widget off-screen. For reviewing the real frame decoration, I add ScreenShot. Like Shot, it does nothing unless MORVANE_SHOTS is set. It waits 300 ms so the window manager can paint, then runs "import -window root" into that folder. This needs the QProcess include.

Tests should pin down four things. A processed image's frame shows the star. Saving or undoing back to the saved state clears it. The window list mirrors the star. Closing a modified window under the fixture's hook neither hangs nor saves.